The list of shared system recordsets still offers a way to reopen rsPatterns in Position order. The chart printing code expects the patterns in Serial order. A caller that reopens them by place through this list quietly changes the order seen by every later reader. That way of opening should no longer exist.

Right now SystemRecordset has a PatternsByPosition member. The entry table pairs it with rsPatterns and sqlPatterns, using "WHERE SystemNumber = ? ORDER BY Position, rowid". Any code can swap the shared patterns recordset to place order with a single enum value. The page load, by contrast, leaves rsPatterns in Serial order, and the next block in this header describes the patterns in that order. Keeping a one-word route back to Position order invites the mismatch the chart code has to guard against. So I am dropping the enumerator and its kEntries row rather than fixing the order at each call site. Before I do, I still need to check that no remaining code opens PatternsByPosition.

The chart test still has to prove that printing copes when some other opener has left the patterns by place. It can no longer use the enum for that. Instead it builds a plain RecordsetQuery on Patterns with "ORDER BY Position" and opens it into rsPatterns and sqlPatterns itself. Its comment should no longer credit the main window with that ordering. The test should keep asserting that both print runs finish as two ended jobs, with keys on one place kept in the chart's order whichever opener came last.